When a workbook written by another program calls a newer function through a defined name, such as _xlfn.IFERROR, the formula text cannot be produced. The function is stored as a workbook name followed by the add-in call, and that case is refused. Such formulas should read as IFERROR(...), matching how the user typed them, so that they display and round-trip correctly.

In CallText, a call with function number 255 takes its name from the first child. The code refuses unless that child is a kNodeName that has a range, and then asks externs_.GetAddInName with the range's externId. Other programs store newer functions and macro functions as a plain workbook name (ptgName) followed by ptgFuncVar 255. That name has no range, or has externId not greater than zero, and without a range today it returns -1 and the whole formula text fails. I keep the external add-in path only when there is a range with externId > 0. Otherwise I take the name's own text through NameTextById and strip a leading "_xlfn." if it is there. The prefix test uppercases only the prefix slice, so it is case-insensitive, and it requires the name to be longer than the prefix, so a bare "_xlfn." is kept unchanged. Names without the prefix, such as macro functions, come out as they are.

The compiler side needs a matching change so these calls can be written back. NamedFunction detects them, and the name has to have an output index. BIFF5 refuses them. Tests should cover a mixed-case prefix, a name with no prefix, a name that is exactly the prefix, and the existing extern add-in path.